The tests still look up model variables and edit sinks by string name, such as "ParMaxSwitchingFreq" or "InstallationTextBox". A misspelled name only fails when the test runs, or quietly finds nothing, and it does not follow renames. The tests should name variables in a form the compiler checks. They should use the same spelling everywhere, which other test files now use too.

In this text-page test, the rig's sink calls `store` and `settle` with a string name, and `rig.model.value` and `rig.model.text` also take the variable as a C string. Elsewhere, `ModelVar::` enumerators are being folded into a single `Var` enum. The page fixtures' `pair` helpers and their case tables now take `Var` in place of `const char*`. So here I change every lookup to `Var::ParMaxSwitchingFreq` and `Var::InstallationTextBox`. I could have kept the string overloads next to the new ones. That would leave two ways to address a variable and keep the typo risk alive, so I drop them from these call sites.

The test's behaviour must not change. After an unsent edit to ParMaxSwitchingFreq, entering the loaded text again still leaves ParamSetChanged true and the blink on, and the value stays 9000. An entry still in the box is still taken before a command and padded to "NEU_____________". I still need to check that the sink's `store`/`settle` and the model accessors accept `Var` across the rig. If they do, this file should compile and pass unchanged in meaning.